The gateway checks whether a file name holds a run of hex digits in several places. Each place has its own copy of that check: a local IsHex or an inline isxdigit loop. Put this one check in a single shared place so the name tests stay consistent and are easier to maintain.

Today ClaimedHex in this file takes the last path component. It requires 40 characters ending in ".tmp.eml" at offset 32, and then loops over the first 32 characters with std::isxdigit. ClaimedSourceOf has the same loop for ".tmp.rsa". The mail-commit code and the leftover-removal code each define their own identical IsHex(s, from, count), which also checks the string's length. I will move that helper into a shared gateway header, hex_names.h, as IsHexRun, and call it from all four places. The inline loops then become one extra clause in the existing condition, and <cctype> can go from each file. I keep the name size and suffix checks before the hex check. Because IsHexRun also checks the length, the order of the checks does not matter for bounds.

Behaviour should not change. The same 32 characters are tested, and the same empty string is returned on failure. A test should pin this down: a valid hex name is claimed, a name with one non-hex character is rejected, and wrong lengths or wrong suffixes still return "". The draft and leftover name patterns at their given offsets should keep matching as they do now.